The program can only be opened empty today; a file named on the command line is ignored. Users want a file given at launch to open straight away: a worksheet opens in the main window, a loan file loads into the UPAC window, and a ".cor" variation table opens the UPAC window with its term set from the file and the table shown already loaded. A file that fails to load should leave the user where "Cargar" would.

In TablaCorreccion::load, the file dialog, the read through loadVariationFile, and the cleanup (moveTo(1) and currentCellChanged) are all one body. Callers that already have a name, such as UPAC::openVariationFile when a ".cor" is given at launch, cannot reuse it, and they cannot learn whether the read worked. I am splitting out loadFile(name). It does the try/catch, fills the rate column with m_ready held false, shows the error through showFileError on LoanFileError, and always ends with the same cursor reset. It returns whether the texts went in. UPAC uses that result so it does not queue runModal on a table that failed to load.

load() keeps its old behaviour on a cancelled dialog, which is the cursor reset with nothing loaded. I repeat those two calls in that branch rather than call loadFile with an empty name. The table is sized to m_months + 1 records, so UPAC must set the term from variationFileMonths before it gets the table through variationTableForTerm. A test could check that loadFile returns false on a missing file and true on a good one, with the rate texts in place.